When the last-move search rejects a stray, too-big move number, that number should be reported once and then leave the move table, so the next diagram does not find it again and blame its stone on itself. The other too-big report, which returns early, should report without emptying the move table slot.

findLastMove reports a too-big number with addMistake and MistakeTooBig in two places. In the early-return branch it logs s and then, if ofThisDiagram(s), sets Reco.MoveTable[s] to EmptyMove. The comment there says a later diagram may need the slot. The candidate search further down does the same clearing for candidate. As I read it, the real reason to drop a stray is the search: the next diagram's pass would walk the table, meet the number again and record its stone as a mistake of that diagram. That reason belongs to the candidate branch. The early branch probably does not feed that search the same way, so emptying the slot there is likely unneeded and may discard a number that should stay. I still need to check this against how the next diagram fills and reads MoveTable.

I will take the clearing out of the early branch. I will keep it in the candidate branch, still under the ofThisDiagram guard, so earlier diagrams' entries stay untouched. I will write the true reason in a comment there. LastMoveSearchDropsAStrayNumber should keep expecting exactly one mistake, {19, 19, MistakeTooBig, 1, "300"}. It should also assert that isFreeSlot(Reco.MoveTable[300]) holds afterwards. LastMoveSearchKeepsTheEarlierDiagrams should keep guarding the ofThisDiagram limit.